The BIOXXX benchmark, which compares BIOXXX against the system's own positioned reads and writes on a file of 4 KiB records, only builds and runs on POSIX systems. On Windows it fails to compile. It needs POSIX headers, mkdtemp, sync and pwrite/pread, and it prints a path in a way that breaks there. We want the same benchmark to run on Windows, with the same output, the same passes and the same cleanup. The baseline on Windows should be the native positioned read and write. The default directory should be the system's temporary directory. Without this, Windows has no figure for what BIOXXX costs.

The benchmark writes a file of 4 KiB records from first to last and reads it back in the same order. It does this both through BIOXXX and through a plain descriptor, and prints the best of several rounds in MB/s. Everything outside BIOXXX is POSIX. It includes fcntl.h and unistd.h, and calls ::sync() before each pass so that no pass pays for another's write-back. It uses ::open with O_CLOEXEC, pwrite/pread with off_t offsets, and reports errno. The parent directory comes from TMPDIR, falling back to /tmp, and mkdtemp creates the work directory in it. The header line prints dir.c_str(). On Windows, path::c_str() gives wide characters, so that argument does not match %s.

The baseline pass is a handful of system calls spread through one function. I would rather not scatter #ifdefs through the timed loops. Instead I'll gather the calls into a small local class, PlainFile, with open, write_at, read_at, close, a static error() and a static write_back_everything(). The POSIX half keeps exactly the current calls and flags. The Windows half uses CreateFileA with CREATE_ALWAYS or OPEN_EXISTING. For positioned I/O it uses WriteFile/ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of a 64-bit offset. On a handle opened without FILE_FLAG_OVERLAPPED, that is a synchronous positioned call, which is the closest match to pwrite/pread. A call only counts as success if the whole record moved, just as the POSIX side compares the return value to the byte count. The loops then work on std::uint64_t offsets instead of off_t, which also removes a POSIX type from shared code. Because errno is named directly in this file, I include <cerrno> explicitly rather than relying on what other headers bring in.

Windows has no single call that writes out every dirty page in the system, so write_back_everything is a no-op there. The comment should say so. This does weaken the fairness the main loop's comment promises on that platform: a pass may still pay for earlier passes' dirty pages. The alternation of which path goes first stays as it is, which spreads that cost somewhat. The BIOXXX function calls the same static, so both paths get the same treatment.

For the directory, mkdtemp is POSIX-only. The test kit's programs header already has to create unique directories for the child-process tests, so I'll use support::make_unique_directory(parent, "bio_bench_") rather than writing a second version here. It returns an empty string on failure with no error code, so fail gets 0 and the message "making the directory". On Windows the default parent comes from std::filesystem::temp_directory_path(). I keep that string alive in a local so the char pointer stays valid, and the TMPDIR-then-/tmp logic is unchanged elsewhere. The printf switches to dir.string().c_str() so the same format works everywhere.

Two smaller points. Error codes from GetLastError are DWORDs, so error() returns long on both sides and fail receives one type. When a read fails only because the first word does not match the block number, the reported code is whatever the last error was, which was already true with errno. The labels "pwrite" and "pread" stay on Windows too. They name the pass rather than the exact call, which reads fine.

There is no unit test for a benchmark. What matters is that it builds on both platforms and that a run with a small size argument completes. It should print both rates for each path and leave no directory behind. The Windows build should be checked especially for the wide-path printf and for the 64-bit offset split on files larger than 4 GiB. The size limit allows up to 65536 MB, so OffsetHigh is really exercised.